Each management screen that lists records in a grid sets up and fills that grid by hand. The grant screen and the program-management screen each hold their own column table, their own font and row-height set-up, their own lock of the read-only columns and their own fill loop. They repeat the same hide, clear, fill, reformat and show steps, and each decides in its own way how a value is displayed. The grid should know a screen's columns itself and take care of setting them up and filling them from a record set. Screens should then state only their columns and how a value is shown. If a fill fails partway, the grid must still come back formatted and visible.

Today the grant screen has a `SheetColumn` table with a Tick/Left/Center kind and a `setupSheet` template. That template sets max columns, the 돋움체 font, row heights −1 and 0, per-column width, caption and tick box or alignment, then locks from column 2 over all rows. Its `fillSheet` hides the grid, clears it, sets zero rows, reads the record set into rows, and uses a `show` lambda to run the set-up and show the grid again. The program-management screen keeps a separate `kGridColumns` table with a local `inUse` check. The same set-up and the same fill exist twice. Only small things differ: which column starts the lock, whether a column is a tick box, and how a cell renders its value.

I'll move both into the grid. `Grid::Column` carries header, width, align, tickBox and an optional `show` function. `setColumns` stores the columns with the first locked column, and `setUp` does what `setupSheet` did. `shown` picks the column's `show` if one is given. Otherwise a tick box gets the value rounded to a whole number and any other column gets the trimmed text. An out-of-range column also falls back to trimmed text. For the fill I'd rather use a scope object than a function taking a callback. A `GridFill` hides, clears and zeroes the rows in its constructor, and its destructor runs `setUp` and shows the grid. That way an exception from `append` still leaves the rows read so far formatted and the grid visible, as the old `fillSheet` promised. `append` throws `db::DbError` and leaves reporting to the caller. Each grid also gets `tickAll` and `tickedRows`, which work on column 1 over the rows holding data.

The header only needs a forward declaration of `db::Recordset`, plus `<functional>`. The grant screen becomes `leftSheet()` and the right sheet with `kFirstLocked` 2. The program screen sets its columns with lock from 1 and a `useText` shower built on `core::isInUse`. Its SQL probably moves into core helpers, which I still need to check.

Tests should pin down several behaviours: tick-box rounding, trimmed text, a custom `show`, and the lock starting at `firstLocked` after a fill. An exception thrown mid-`append` must leave the grid visible and set up with the partial rows. `tickedRows` must return rows in order.